The scripted SMTP server used by the client tests hides its knobs and recordings behind one-line setters and getters. These include the greeting, the EHLO reply, the burst size, and the recorded commands, messages and disconnect state. They add noise without adding any behaviour. The test code reads awkwardly, with calls like server.commands() and server.setBurstSize(...). I want the configuration and the recorded results to be plain public data on the test server, so tests can set and read them directly. The server's behaviour must stay exactly as it is today.

Right now ScriptedSmtpServer keeps m_greeting, m_ehloReply and m_burstSize as private members set through trivial setters. The recorded m_commands, m_messages and m_disconnected are exposed through trivial const getters. None of these accessors validates or transforms anything. This is a test helper, so encapsulation buys nothing and only lengthens the test code. I'll turn these six into public fields named greeting, ehloReply, burstSize, commands, messages and clientDisconnected. They keep the same defaults: "220 localhost ready", the two-line EHLO reply, 0, and false. Internal state such as m_buffer, m_burstReceived, m_heldReplies, m_inData and m_data stays private, because tests have no business touching it. I'll also move waitForCommands up next to addExchange so the methods sit together before the fields.

One consequence is that tests could now write to commands or messages. That's acceptable in a test fixture. I considered keeping the getters and only dropping the setters, but that leaves the class half-converted for no gain.

The implementation file needs the same renames. They cover the qWaitFor lambda in waitForCommands, the reset and set of clientDisconnected in onNewConnection, the greeting write, the appends in handleLine, and the burstSize check and comparison. They also cover replyFor returning ehloReply. In the test, the setter calls become assignments and the getter calls become field reads. The existing dialogue and sendWhileWaiting tests already cover the behaviour. Their passing unchanged is what this refactor needs to show, so no new test is required.